The panel's own record feed (records, variant records, cut records and notices of lost records) never reaches the event journal, so history cannot show what the panel itself reported. Each feed entry should become a journal row, keeping its kind, sequence number, time, text, the record's raw text and its effect on the image. Journals made by earlier kelhost versions, in either form of the old layout, must take the new rows without losing any row, id or a reader's own view. If that upgrade cannot be done, the file must be left exactly as it was, with a clear error.

Today the journal is layout 1, marked by user_version 1 and the application id 1262832714. Its events table allows the kinds change, command, link and journal, and it has no column for a feed sequence number or a record's raw text. A file from before the journal's own rows has a narrower check, without 'journal'. The open path widens that check and still leaves user_version at 1. Files that say layout 2 are refused as newer than this kelhost knows.

The feed's entries do not fit that table. They need four new kinds (record, variant, cut, lost) and two new columns, sequence and record. So this is a real layout change, to layout 2. Adding the columns alone would be simple, but the CHECK on kind cannot be changed in place. That means rebuilding the table for both old forms: create it under another name, copy the layout-1 columns across (id, time, port, kind, address, old_value, new_value, bits, source, result, text), drop the old table, rename the new one and recreate the two indexes. Copying id keeps the existing ids, gaps and all, and since id is a plain INTEGER PRIMARY KEY the next row follows the last kept id. SQLite quotes the name when it renames a table, so the new table's CREATE text should quote its name the same way. Then a rebuilt file and a new file hold the same text in sqlite_master, and a test can compare them to the byte. A reader may have put a view on events. The order of the drop and the rename probably matters for that view to survive, and I still need to check it against SQLite's rename rules.

The whole upgrade, including setting user_version to 2, has to run in one write transaction. If another connection holds the write lock past the open's timeout, the open fails with "<path> cannot be brought to layout 2: database is locked". The file stays at layout 1 with every row intact and passes the integrity check. Opening a file that is already layout 2 must change nothing. The "too new" message moves on to layout 3 and says this kelhost knows layouts 1 and 2.

Turning a feed entry into a row needs a converter that takes the port, the entry and the time the row was seen. An entry without a panel time takes the seen time. A lost entry carries its count in new_value and has no record text. A record that changes a point's state fills in address, old_value, new_value and a bits summary such as "set: alarm", "cleared: alarm" or "set: acknowledged". A reset gives "R set", or "image cleared; R set" when it also clears the image. Variant and cut entries keep their text and raw record, and their value columns stay NULL.

Outside this file, the history CSV gains sequence and record columns. Older rows show them empty, so the header and expected lines in the history tests change. The shared test helpers need a layout-1 builder for both forms, with gapped ids and rows of every old kind, plus the list of layout-1 columns.

The tests should pin these points: the old rows are unchanged, column by column, after the upgrade; the new ids continue after the last one; the old rows have NULL sequence and record; user_version is 2 and the file stays in WAL mode; the reader's view still returns its rows; unknown kinds are still refused; the layout text matches a fresh journal's; a second open changes nothing; and a locked upgrade changes nothing. A separate test should cover the exact row each kind of feed entry produces.